The test helper that turns a list of pixel kinds (0 dry, 1 edge, 2 full) into RGBA bytes uses a nested ternary inside a braced loop. It is clumsy to read and to extend. The helper should say plainly which bytes each kind yields, with the same output.

Right now `Map` walks the kinds and, for each one, uses a chained conditional to pick `Water::kFullWater` for 2, `Water::kEdgeWater` for 1, and a zeroed four-byte array otherwise. It then appends that pixel to `bytes`. The logic is right, but the mapping from kind to colour is buried in an awkward ternary. I want the mapping to read directly off the comment's order. So I'll build a small local array of the three pixels, with index 0 empty, then edge, then full, and have the loop insert `pixels[kind]`.

One edge case changes. The old code treated any value other than 1 or 2 as dry, but indexing means a kind outside 0–2 would read out of bounds. The callers only pass 0, 1 or 2, per the comment, so that's acceptable for a test helper. Still, I should check the existing call sites to make sure none of them pass anything else. No behaviour change is intended, so the existing water tests should pass unchanged and stay the check.